Some of the JSON fragments written by the listing exporter are hard to read because every inner quote is backslash-escaped. The header line, the choices object and the per-entry kind/level prefix are the worst cases. They should read as the JSON they produce, so reviewers can check field names and punctuation at a glance. The bytes written must not change at all.

In headerLine and writeJsonLines, several fixed JSON pieces are built from ordinary string literals with escaped quotes: the opening format/version prefix, the ",\"choices\":{\"depth\":" fragment, and the two alternatives for the kind/level prefix chosen by isFolder. These are literals whose content holds at least four quote characters each, so the escapes bury the structure. The cleanest fix is to turn those particular literals into raw string literals. The default R"( … )" delimiter works because none of these fragments contains the sequence )". The short ones that still use escapes, such as ",\"time\":" and ",\"size\":", have only one key each and read well enough, so I leave them as they are.

Output has to be byte-identical. Raw literals add no trailing newline or whitespace as long as I keep the closing delimiter right after the last colon. Both branches of the ternary stay const char* literals, so the piece.append overload and the QByteArray construction from a literal behave exactly as before. No other code needs to change. An existing or new test that compares a whole exported header line and an entry line for both a folder and a file against exact expected bytes would pin this down.